Error messages from parsing a sweep range such as exit-delay=0:30:0.1 echo the user's text back inside plain double quotes, exactly as typed. If that text holds a newline, an escape sequence, a stray control byte or bytes that are not valid UTF-8, the message breaks across lines or drives the terminal instead of reporting the problem. Echoed text in these messages should always come out on one printable line, with troublesome characters shown as visible escapes. The rest of the program's messages should treat quoted user text the same way.

ParseSweepRange quotes user text in four complaints: when the argument has no '=', when the field name is unknown, when the part after '=' is not FROM:TO:STEP, and when one part is not a plain decimal. Each uses a local helper, Quoted, that only wraps the raw text in double quotes. Whatever the user typed, including newlines, ESC sequences, C1 controls or malformed UTF-8, goes straight into a message that is meant to be one line.

The command-line parser already has a Printable helper that escapes C0 controls and DEL as \xNN. Copying it here would only fix part of the problem. It does not handle C1 controls, the line and paragraph separators, or invalid UTF-8, and a typed backslash would make its escapes ambiguous. The picture-file messages also quote paths by hand. So I am using one shared QuotedText from output/printable_text.h, which escapes and quotes in a single call, and deleting the local Quoted. The command-line and picture-file code switch to it as well. In this file the change is just the include and four call sites. The hint text, the field name before "=, not", and InputOptionList stay as they are. The bare name in "after NAME=" is already a known input option at that point, so it cannot carry control characters.

The edge cases live in the shared function: an embedded NUL, an overlong line feed, a truncated sequence and a surrogate all become \xNN per byte, and a literal backslash is doubled. Its tests should pin those down, along with "x\ny" quoting to "\"x\\x0ay\"". For this parser, a test should feed ParseSweepRange a range containing a newline and check that the error message has no raw control character and shows the escape inside quotes.